After an NF-e purchase note is imported through the purchases window's menu, the window reloads its product list, and it seems to read the whole catalogue to the end. Offices with thousands of products will wait for that on every import. The reload should fetch only part of the catalogue and still make sure the products the note just created are in the list, under the right descriptions, so the new purchase items show their products straight away.

The purchases window, TmovCompras, imports a note from the "ImportarNotadeCompra1" menu action. Once the import finishes it probably refreshes the shared product query, drevo->tblProdutos, so that items pointing at newly created products can be resolved. That refresh most likely walks the dataset to the end, through something like a record count, a last-record move or an explicit fetch-all. The cost grows with the size of DVO_PRODUTOS, not with the size of the note. Small test databases hide this. A real office catalogue does not.

I want the reopened query to stay lazy and fetch only what it needs. Lookups still have to find the products the note made. The first thing I'll check is whether the `lookup` on ds::Query on a partly fetched dataset goes back to the server or fetches further when a key isn't loaded yet. If it can't, the import code should make sure the ids it just inserted can be found some other way, rather than forcing a full fetch. Another option the code suggests is to simply skip the refresh after import. I won't take it, because the window's display of the new items depends on the list knowing the new products.

The test seeds 1000 extra active purchasable products with an EXECUTE BLOCK and commits it, then imports the authorised-note fixture. It expects no messages and exactly one DVO_COMPRAS row. It pins that tblProdutos is active with fetchedCount below 1000. For each of the three items the note creates, the lookup of ID_PRODUTO must return the TX_DESCRICAO stored in the database. The new products may sort after the seeded ones, so this check guards against a lazy list that quietly leaves them out.